Checking a configuration record for values the game cannot use is tied to the startup code, next to folder lookup and pointer shapes. That makes it hard to reuse or test without starting the game. It should be a plain check on the record on its own, with the same messages.

Right now `CheckConfig` lives in the startup file and is declared in its header. It rejects a `GameMode` outside 1..3, and a `ComputerSpeed` or `ComputerAccuracy` above 2. There is no check below 0, so those two fields are probably unsigned. `ReadConfiguration` calls it and shows "is damaged : " plus the reason. The reason names only the first bad field. The saved-game reader has a similar inline check. It throws `EBadGameFile` when a single-mode game takes patterns or limits from a puzzle but names none. I would rather have these record-level rules sit together as pure functions than leave one in UI startup and one inside a loader.

So I drop `CheckConfig` and its declaration here, and call the new record check from `ReadConfiguration`. The message and the termination path stay as they are. I still need to confirm that the saved-game puzzle rule is enforced where it moves to, so that such files are still refused. Tests should cover these cases. Modes 0 and 4 fail and 1 and 3 pass. Speed and accuracy pass at 2 and fail at 3. The first bad field is the one reported. A single-mode save with a puzzle flag set and no name is still rejected.